Solids that the user creates, such as the geometric sphere with its circles, bodies, circles through three points, latitude/longitude lines and components, ignore the texture currently chosen in the settings. Newly made solids should take that texture. Solids read from a file or pasted should keep their own.

Today AddGeometricSphereSolids passes the outline solid and its three circles straight to CGpage::AddSolid. AddSolid only inserts the solid, so each new solid keeps whatever m_nTexture its constructor gave it, whatever texture the user has picked. AddSolid is also the path for solids read from a file or pasted. Setting the texture inside AddSolid would overwrite their saved textures. Instead I give the page a second entry point for solids made for the user now. It copies m_nTexture from the page's settings and then defers to AddSolid. The same settings reference replaces the global SceneSettings() for vertex colour and line kind.

Every creation site then has to switch to the new entry point: this sphere helper, AddBody, the three-point circle, latitude/longitude and components. A test should add one solid through each path under settings whose texture is non-default. It should pin that the new solid takes that texture and the read one keeps its own.